With --reduced, regions selected by --pick land in the wrong place. The pick coordinates are given on the full photo, but the canvas works on a smaller copy, so the clicks are scaled as if they were on that copy. Picks should hit the same spots with or without --reduced, as clicking in the window would.

applyPicks turns each pick's photo coordinates into canvas coordinates by multiplying by f, which is canvas.scaleFactorFromOriginal(). That factor maps from the image the canvas was built from to its working bitmap. With --reduced, the image handed to the canvas is probably a downscaled photo, while photoWidth and height in render stay those of the full photo, and the picks are given in those units. One factor is missing: full-photo pixels per pixel of the reduced photo. Without --reduced the ratio is 1, so behaviour there stays the same.

I could rescale every pick before the call. Passing a single ratio into applyPicks and folding it into f is simpler, since every later coordinate step already goes through f. render computes the ratio as photoWidth / photo->width(). I assume the reduction keeps the aspect ratio, so one width-based ratio covers both axes. applyPicks has no other caller I need to handle here. A test should run the same --pick with and without --reduced and check that the same region gets filled in both.